The soak run reports only the single worst lateness of its probe timers on the rig's own threads. That one figure says little about the machine's typical timer jitter. We need the usual and tail lateness (p50, p99, max) in the run summary and the latency benchmark. Without them, the floor the rig adds to every measured latency cannot be told apart from delay caused by the agent.

Right now startLagProbe starts a precise QTimer at LagProbeMs on each context. Each tick works out how late it fired and folds that into one atomic worst value, m_mainLagMs or m_simulatorLagMs, using a compare-exchange loop. A single outlier therefore hides the typical lateness. Keeping every sample in a list would grow without bound over a long soak, and the ticks come from several threads. I will instead keep a fixed histogram of atomic counters indexed by whole milliseconds late, shared by all threads. Each slot is just incremented, so no lock is needed. Readings past the last slot are clamped into it. Lateness is also clamped at zero, because an early tick would otherwise give a negative index.

The header needs <array> and a std::array of 1001 atomic ints. Each probe lambda must now capture this. rigTimerLateness(p) sums the counts and returns -1 when the total is zero. Otherwise it computes a rank of p/100 times the total, capped at total−1, and walks the buckets until the running count passes that rank. finish() prints p50, p99 and max, and the benchmark adds a p99 counter. A test should check that an empty histogram gives -1, that p100 lands on the top filled bucket, and that over-range lateness reads as the last bucket.